Writing half-float mip levels is slow because every float sample goes through the scalar rounding routine one at a time. On processors that can convert halves in hardware, use that so half-float DDS and KTX2 output is faster. The bits must match the existing conversion exactly, including saturation to 65504 and NaN handling, on any machine.

Today store_level_half calls half_bits once per channel per pixel. That scalar routine clamps to ±65504 with min first, so NaN lands on 65504, then rounds to nearest even. F16C's cvtps_ph also rounds to nearest even. So I can clamp eight lanes with _mm256_min_ps and then _mm256_max_ps, in the same order. min returns its second operand when the input is NaN, so NaN again becomes 65504. The leftover tail goes through half_bits. This needs F16C as well as AVX2, so I pair the ISA check with a cached cpuid test. On other architectures the row function just loops over half_bits. The little-endian memcpy in half_float_level removes the other per-sample loop.

The test should run the same inputs through the scalar path and the AVX-512-requested path and compare the bits. The inputs are the random floats over every reachable exponent, the table's odd cases (NaN, overflow, ties), and a -infinity that leaves a count not divisible by eight, so the tail runs too. The message should name the ISA that actually ran.